The display layout tool tells the display tests where things sit in the main window. For the output strips, it gives only strip 0's gain field, and it does not give the header's exit button at all. The tests now need to change several output gains and then close the program. That checks that the program writes pending changes to the device before it ends. To do this, they need the centre of every strip's gain field and of the exit button, in window pixels. The tool's JSON output and its header description should cover both.

Today Collect reports one strip's gain field. It looks up IDC_STRIP_GAIN on strips.front() and writes its centre as "strip0_gain", or null if the control is missing. From the header it gives the lock and delay buttons, and the Mix toggle's rectangle, but not the exit button. A test that wants to type into the gain of output 1 or 2 has no coordinates for it. It also cannot press the exit button to start the program's shutdown. The other work on a flush before the program ends probably wants exactly this kind of scenario driven under Xvfb.

I will keep "strip0_gain" as it is, so existing tests that read it go on working. Next to it I will add a "strip_gains" array with one entry per strip, in strip order. Each entry uses the same ControlById and CentreInWindow path, and a single missing control shows up as null in its slot. That keeps the indices lined up with the outputs, so a test can index the array by output number. I considered emitting a named key per strip, but an array is shorter and matches how the strips are already iterated. The separator logic has to avoid a trailing comma after the last element. An empty strips vector would still give "[]", which is valid JSON. However, strips.front() just above is already used unguarded. For the exit button I will look up IDC_MAIN_EXIT on the view itself, like the other header controls, and write its centre or null.

The opening comment describes the output, so it has to change as well. It should say "every strip's gain field" and name the exit button with the lock and delay buttons. I will rewrap the paragraph to fit.

To check the result, I will run the tool and parse its output as JSON. "strip_gains" should have as many entries as there are strips, which the comment puts at twelve. Its first entry should equal "strip0_gain". "exit_button" should be a point inside the window's size. The display tests that use these points will then show whether the places match the program under Xvfb.